Writing XML for large result sets costs more than it needs to. Every piece of escaped text, whether passed to XmlWriter::Text or as an element's content, is first built as its own temporary string and then copied into the writer's buffer. Escaped text should go straight into the buffer so large cellsets stream with less allocation, and the output must stay byte-for-byte the same.

Right now XmlWriter::Text calls Raw(Escape(text)), and Element appends Escape(text) between its tags. Escape reserves a fresh std::string, fills it character by character and returns it, so each call allocates and then copies again into buffer_. On a dataset with many cells and tuple members, that per-call string adds up. I'm moving the escaping loop into a free function, AppendEscaped(std::string&, std::string_view), which appends to a caller's string. Escape becomes a thin wrapper that reserves, appends and returns, so its callers and its output don't change. I'm keeping a public function rather than a private member because Escape is already a free, public utility, and I'm declaring the new one beside it in the header.

Text can no longer go through Raw, so it has to do Raw's flush check itself: flush once buffer_.size() >= buffer_bytes_. Element keeps the check it already has. A test should compare Escape's output with what AppendEscaped appends to a non-empty string, covering &, carriage return, tab and dropped control characters. It should also confirm that Text and Element write the same bytes as before.